The campaign's layer tables, in the window and in the report, show only bias statistics. They say nothing about whether the differences agree with the uncertainties the flights declare. For campaigns where pairs carry uncertainties, each layer should also show its mean combined uncertainty and the share of points whose difference falls within twice that. Then readers can judge consistency per layer, not just spread.

Today layerTableCaptions takes an optional unit and builds the group, layer, pair and point captions plus seven statistic captions, each suffixed with the unit when one is given. layerTableRow fills the matching texts from a LayerSummary. Each layer already carries a consistency record with meanUncertainty() and shareWithin(k). I want two extra columns, ū_c with the unit and "≤2u_c, %", but only for judged campaigns. Unjudged campaigns would otherwise get a column of empty or NaN values. So both functions take an explicit judged flag rather than guessing from the layers. I pull the unit suffix into a small lambda so the new ū_c caption reuses it. The share caption is a percentage and gets no unit.

The callers have to change as well. The report decides judged from report.judgedPairs > 0 and passes it to both functions. Its layer column widths must grow by two entries so captions, rows and widths stay the same length. The unit parameter loses its default, so the window's table code probably needs updating too. A test should check the caption count with judged on and off, the unit on ū_c only, and that a row's length matches its captions.